Importing an exchange file currently goes through QSettings, which treats any value starting with "@Variant(" as serialized data and reserves whatever length that data claims. A small, deliberately crafted file can therefore make the import try to allocate gigabytes and stall or abort. The import should read every such value as the plain text it is, so it is later refused as not a number. It should keep handling the forms the writer itself produces ("@@", an empty list). A file far larger than any real exchange file should be reported as unreadable instead of loaded.

Today the read side hands the whole file to QSettings, just as the write side does. QSettings' INI parser doesn't stop at splitting lines and quotes. Any value starting with "@" goes through its variant decoding: "@Variant(...)" is deserialized from the bytes in the file, and the length fields inside are trusted. A list header claiming 0x7fffffff entries makes it try to reserve that many elements before it notices the data is missing. The same happens inside a quoted element of a comma list.

QSettings has no option to turn that decoding off, and sanitizing values before handing them over would mean rewriting the file anyway. So I am replacing the reading with a small INI reader of my own. It follows QSettings' rules for lines, sections (including "general" and "%general"), key escapes, quotes and lists. Of the "@" forms it understands only the ones the writer emits for texts: "@@" for a literal at sign, "@String(...)", and "@Invalid()" for an empty list. Anything else, "@ByteArray(...)" included, stays the literal text. The numeric conversion later rejects it, which is the behaviour the import already has for garbage. Writing still goes through QSettings, so the dialect stays the same on both sides. I am also adding a size ceiling checked before parsing, so an oversized file gets the existing Unreadable result instead of being read into memory.

Some edge cases need care. The last occurrence of a key wins, as in QSettings. A value containing NUL and high bytes after decoding the escapes must come through intact as Latin-1-range characters, not truncated at the first NUL. "@Invalid()" has to produce an empty list without disturbing later keys. An unclosed section header should still make the read fail, as it does now.

The tests should pin each of these forms. Both the variant list and the variant string list on their own, and the variant list inside a quoted list element, must come back as exactly the text "@Variant(" followed by three NULs, the type byte, the 7f ff ff ff bytes and ")". "@ByteArray(1.5)" must stay verbatim. "@@1, @@2" must become "@1" and "@2". "@Invalid()" followed by B0=7 must give A_C0 the list {"7"}.

In the failure test, I add a file whose value alone is as long as the size limit; together with the header it exceeds the limit. It must be reported as Unreadable, not Ok. The existing cases (foreign section giving NoKeys, the malformed header, the unreadable permission case) stay as they are and must keep passing with the new reader.